The host application has no way to tell the engine which compression settings new movies should use. A script's `movie` always starts from the built-in defaults (Cinepak), and so does the movie a video source records, whatever the user chose in the host's preferences. Output devices can already take process-wide settings from the host as a versioned record. Movies should work the same way, so that new movies, recordings included, use the host's chosen compressor and frame rate.

Today `QvMovieValue`'s default constructor builds only the `QvMediaMovie`. `settings_` falls back to a default-constructed `QvMovieSettings`, so every new movie reports Cinepak. The other constructor already takes explicit settings. The host-facing get/set pair for process-wide settings exists only for video output, as `QvVideoOutputGetPreferences` and `QvVideoOutputSetPreferences` next to `QvVideoOutputValue`. Rather than copy that pattern into the movie code, I want one preferences unit under Media (`QvMediaPreferences`) that holds both the output and the movie records. That means moving the output pair out of the video output file, along with its `<cstring>` and `QvException` includes and the `<cstddef>`/`<cstdint>` header includes, and adding a movie pair alongside it. The default constructor then seeds `settings_` from `QvPreferredMovieSettings()`, and I update the class comment to match. The recording path probably builds its movie through this same constructor, but that still needs a look.

The contract should mirror the output pair. Get returns the record's size in every case and copies it only when the capacity is large enough. Set returns 1 on success, or 0 for a record of another kind, version or length, and then leaves the settings unchanged. The test must check that a `QvMovieSettings` blob with PNG at rate 12 is accepted. It must then check that a script `movie` reports PNG and 12, and that a videosource's recorded movie reports PNG. Finally, it restores the saved original and confirms that new movies are Cinepak again, so later tests are not affected.